A stop signal that arrives just before `delay()` starts sleeping, while stop signals are blocked, must not be lost or wait out the full sleep. The sleep should let that pending stop in and end early, so that a stop request is seen. When `delay()` returns, the caller's signal mask must be exactly as it was before. Right now nothing checks this.

Today the I2C backend tests cover `delay()` sleeping the whole time across ordinary signals. None of them covers a stop that is already pending when the sleep begins. The gap is partly in the kernel shim. Its `ppoll` wrapper records a "sleep" call with the timeout's seconds and never applies the mask argument. So a SIGTERM held pending by the caller's block would never be delivered inside the shim, even if `delay()` passes a mask that unblocks stop signals. I want the shim to do what the real `ppoll` does with its mask: when a mask is given, install it and then put the previous mask back. Any pending signal that the mask unblocks is then handled during that window. I still need to check that `delay()` really hands `ppoll` a mask that leaves the stop signals open.

The test installs the handlers with `catchStopSignals()` and blocks SIGTERM. It then raises SIGTERM so that it stays pending, calls `delay(1500)`, and expects `stopRequested()` to be true. Last, it restores the original mask and checks the mask in effect after the delay. SIGTERM must still be blocked. SIGINT, SIGHUP and SIGUSR1 must match their state before the block. This shows the sleep opens the stop signals only for its own duration and does not leak mask changes to the caller.